Our small-screen and laptop checks pass on windows that are visibly wrong. At 150 % on a 1366×768 screen, a window whose frame is exactly as large as the available area in device-independent pixels can still overhang the real screen by a device pixel, because that area size is rounded. The checks also never notice a label whose text is clipped, whether the label itself is too narrow or short or a parent hides some of its columns. These helpers should report both faults, so that every form can be shown to fit the screen to its last device pixel with every label whole.

Today OffScreen asks the window's screen for its availableGeometry and checks that the frameGeometry lies inside it and that the minimum size is no larger than it. All of this is in device-independent pixels. The screen's size in those units is rounded from its size in device pixels. At 150 % a 1366-pixel screen comes out 911 long, and a window 911 long takes 1367 device pixels, one more than the screen has. So a frame that passes this check can still be cut off by the window system. The sizing side is probably being changed to keep windows a device pixel smaller. The test helper has to see the same fault, or it cannot tell whether that fix works.

To do that I scale rectangles to device pixels with devicePixelRatio, rounding each coordinate and length with qRound, because that is how the window system sizes a window. For the true device extent of the screen I do not trust rounding back from geometry. A grabWindow(0) of the whole screen has exactly the screen's device-pixel count, so I take its size at the scaled top-left of the screen's geometry. The frame in device pixels must lie inside the scaled available area intersected with that device screen rect. Taking the intersection keeps the available-area limit, such as panels, while also capping at the real pixel edge. grabWindow is not const, so the screen pointer loses its const.

For clipped text I add CutTexts. It looks at every visible, non-empty QLabel that belongs to this window and is not inside an item view, since item views have their own rules and InsideItemView already exists for that. A label is cut if its width is below its minimumSizeHint width, or its height is below what it needs. For a word-wrapped label the needed height is heightForWidth at its current width; otherwise it is the hint's height. That check misses a label that is big enough but clipped by an ancestor. So I also walk up to the window, shifting the label's visible column range by each widget's x and clamping it to 0 and to the parent's width. If fewer columns remain than the label is wide, it is cut. I look only at columns. Rows hidden in a scroll area can be scrolled to, so counting them would give false reports. The reported number is clamped at zero for labels that are fully hidden.

Edge cases: with no screen, OffScreen still returns "no screen" early. Labels in other top-level windows are skipped by the window() check. The loop stops at the window, so parentWidget() is never null there.

The small-screen test of every form gains a CutTexts expectation. The laptop screenshot test, run under Xvfb at 1366×768 and 150 %, now also asserts both OffScreen and CutTexts, which pins down the off-by-one-device-pixel case exactly. The message-box text changes elsewhere should let long paths wrap, so those labels pass the new check.